Pulling a blob, each chunk is decrypted piece by piece on the calling thread. It is also verified there and handed to the consumer there. For large chunks, such as a big share matrix summed across players, decryption takes one core while the other processors sit idle, so pulls of large blobs are slower than they need to be. Large chunks should be decrypted in parallel on worker threads when the caller supplies some. Small chunks and callers without workers should behave as they do today. Failure reporting, the rule that parse errors win over decryption errors, and the guarantee that a chunk's end is only announced once its tag checks must all be preserved.

Today BlobStream reads ciphertext into one reused window and decrypts it in place with the chunk's cipher, all on the calling thread. It hands each decrypted piece to the consumer through on_bytes, in order, and checks the tag at the chunk's end. Decryption is the bulk of the work for large chunks, and it is serial. OCB allows any block-aligned piece to be decrypted independently, with the checksum and offsets combined afterward. So a chunk can be cut into pieces, the pieces decrypted on workers, and the tag checked once all of them have returned. Meanwhile the calling thread keeps reading. I am relying on a piece decryptor in the crypto layer for that part.

The stream takes an optional set of borrowed workers: a WorkerPool pointer plus a minimum chunk size. The split decision is a single predicate. It needs a pool with at least one thread and a chunk at or above the threshold. I default the threshold to 1 MiB, because below roughly that size waking a thread costs more than the decryption does. Without a pool the code path should be identical to today's. The window doubles as the piece size, so kDefaultWindow stays put and its comment grows a note about workers.

Consumers have to opt in, because pieces arrive out of order and concurrently. ChunkPlan gains an align field. Zero means the old on_bytes contract: in order, on the calling thread. A nonzero align, which must be a multiple of 16, means bytes come through a new on_piece, with each piece starting at a multiple of align. The one exception is the tail after the last whole block, which may come as its own piece. The mr64 decoder needs this because it can only decode a piece that starts at a period boundary. A consumer in Pieces mode with align zero therefore disables splitting. Skip and Whole chunks can still be split, since nothing reaches the consumer mid-chunk. When align is set, the window must hold at least two aligned units plus a tag.

Ownership is the delicate part. A piece on a worker owns the window holding it, so the bytes after it have to move to another window. I keep spare windows under a mutex and cap the pieces in flight at the thread count plus two, so refilling overlaps with work. Before getting a spare I wait until at most pieces_in_flight() - 1 tasks are pending. The piece decryptor must not be replaced while pieces still use it. That means the next chunk's begin_body waits on the TaskGroup first, and the destructor waits too. Results and failures from workers sit under pieces_mutex_. If creating the piece decryptor fails, that is a decrypt failure, and the chunk falls back to a Skip plan.

process() used to detect a partial block by comparing filled bytes against kTag. With pieces, a stall can also mean "not enough for a piece". So I detect it generally: nothing advanced and the plan did not change. Otherwise the loop could spin, or stop too early after begin_chunk. The share reader gains on_piece, a zeroed sum, and per-region locks. Its constructors take workers too.

Tests should cover several things. A split pull must produce the same bytes as an unsplit one. That should hold across chunk sizes around the threshold, tails shorter than 16 bytes, and single-block chunks. A corrupted tag must fail with no end_chunk. A parse error after a bad chunk must still win. Destroying the stream mid-chunk must be clean. No piece handed to on_piece may start off its alignment.